The compatibility check page («Совместимость») cannot run the rb006 rule yet. It should be selectable in the rule combo box and run through the page like the other rules. Because rb006 uses its own range, the T1 field should be hidden when it is chosen. The verdict table should list its three clauses, with 5.3.2 marked «сведения» (information) rather than «да» or «нет».

The check page offers rules through the "ComboRule" combo box. For the rules it already has, it shows a T1 edit ("EditT1"), runs the check as a background task, and fills "TableVerdicts" with one row per clause. The verdict column only says «да» or «нет». Rb006 does not fit that model in two ways. Its range is fixed by the rule, so asking for T1 would mislead the user. And clause 5.3.2 is informational, so forcing a pass or fail verdict onto it would be wrong. I plan to make rb006 the fourth entry, at index 3, and hide the T1 field when it is chosen. The task parameters should carry check::Rule::Rb006. The verdict renderer needs a third state, «сведения», for information-only clauses. I prefer that to leaving the cell blank or reusing «да», because the user should see that nothing was judged. The check library's result type probably needs a way to flag informational clauses, and I still need to check how check.hpp represents them.

The UI test should load the first raw record into the session and select index 3. It should assert that EditT1 is hidden, run the check, wait on the task, and confirm that the result's rule is Rb006. The table should have exactly three rows. The second row should start with "5.3.2" and read «сведения» in column 3. The first row should still hold a real «да» or «нет» verdict. That last check catches a regression where every clause becomes informational.